The startup end-to-end test keeps its own copy of the viewer's expected window title, in Latin-1 and in UTF-8, its own way to read a window property, and its own check for caption-coloured pixels. A Windows build of the viewer is about to be driven under Wine on the same test X server, and those tests need exactly the same title, property reading and caption check. Copying them into a second test would let the two drift apart. The expectations should live once in the shared test support, and both test programs should use them.

Today the startup test file defines TITLE_LATIN1 and TITLE_UTF8 at file scope inside its anonymous namespace. It also has a windowProperty helper that calls XGetWindowProperty on run.window for a named property and type and returns the bytes as a std::string. The window test compares WM_NAME of type STRING with the Latin-1 title and _NET_WM_NAME of type UTF8_STRING with the UTF-8 one. The caption checks go through countCaptionBlue(image.pixels) and isCaptionBlue(pixel), which probably come from the fixtures header that this file includes directly next to the X driver header.

The need comes from the Wine-driven test for the Windows build. It finds the same window, reads the same title properties, and looks for the caption the way this file does. If those pieces stay private here, the new test would have to copy the two title strings byte for byte, and any later edit to the title would have to be made twice. So I am moving the title into the X driver as VIEWER_TITLE_LATIN1 and VIEWER_TITLE_UTF8. They are declared extern in its header and defined in its source outside the anonymous namespace, so they can link from both test programs. The header comment says they are the title as X holds it, with WM_NAME in Latin-1. The window-property reader should move into the driver too; I still need to confirm that its declaration lands in the driver header, because this file will call windowProperty without defining it.

For the caption I want calls that take the whole WindowImage: captionPixels(image) for the count and captionColour(pixel) for one pixel. Passing the image, not its raw pixel vector, lets the helper use the width and height. That matters if the Windows test needs to restrict the count to the caption's rows. I still need to check where these two are defined and that showsPanel stays reachable. The X driver header now includes the fixtures header itself, so this file can drop its direct include. The shorter names also let the two waitForImage expectations fit on one line each.

I am not changing any thresholds. showsCaption still asks for more than 500 caption pixels together with the panel. showsPanelOnly still asks for exactly zero. The scan above the bottom 60 rows still asserts that no pixel has the caption colour, and the F4 sequence still waits for sizes 639 by 479 and then 638 by 478. If captionColour does not accept exactly the same colours as isCaptionBlue did, these tests could start passing or failing for a different reason. I have to make sure the rename keeps the colour test identical.

The moved title must keep its exact bytes, including the split string literal. That split stops a hex escape from swallowing the letters that follow it, and it has to survive the move in both encodings. The property reader's edge cases stay as they were: it returns an empty string when the property is missing or of another type, and it reads at most 1024 long units.

For tests, the existing startup test should pass unchanged in behaviour. It checks the window at the origin, the 640 by 480 size, both title properties, the bad-mesh report and the caption toggling with F4. The Windows test can then assert the same title constants against Wine's window. That pins down that both builds present one identical title.